The headless host cannot yet run an effect's render the way a real host does. Parameter checkouts ignore the requested time. Point values come back in full-resolution pixels even when the render is downsampled. Every count of checkouts, streams, effect objects and held suites goes into one instance-wide tally, so concurrent renders on several threads blur together. Modules that ask for PF_WorldSuite, PF_Iterate8Suite or AEGP_LayerSuite are refused, and aborts can only be triggered by hand. I want per-render accounting, time- and downsample-correct checkouts, those suites offered, and aborts that can be scheduled from the host profile.

Today `checkoutParam` resolves the effect through `instanceOf` and throws away both `time` and `timeStep`. It copies `host->params().definition(index)` and bumps `paramCheckouts` on the instance. Stream, effect-object and suite bookkeeping all go through `host->count` or the instance's `noteAcquired`/`noteReleased`. A module can therefore leak a stream in one render and release it in another, and the totals still balance. With frame renders about to run on several threads, that one shared ledger can no longer tell me which render misbehaved.

The fix is to hang the accounting off the handle. `Handle` gains a `CommandScope*`, and `makeHandle` takes it. Each callback then looks up its `Handle` with `findHandle` rather than jumping straight to the owner, so it can reach `h->scope`. I'll add a small `tally(h, ...)` helper that counts on the instance and, when there is a scope, on the scope too. Checkin, suite acquisition and suite release touch the scope's stats directly, since each has its own balance check. I prefer this to a thread-local "current scope" lookup in every callback. A module may well dispose a stream on a worker thread that is not the one running the command, and the handle is what ties the call back to its render. `forgetScope` clears the pointer when a scope ends, so handles the module keeps afterwards count only on the instance.

Checkouts now pass `frameAt(profile, time, timeScale)` to `definition`, so time-varying values are read at the asked-for frame. When the handle's scope carries a `FrameState`, point parameters are scaled by the request's `downsampleX`/`downsampleY`, rounded with `std::llround` on a double product. That matches what a module expects: points come in the pixels of the buffer it is rendering. Points checked out outside any frame stay unscaled, and so do non-point types.

The new suites are thin. `getPixelFormat` defers to `pixelFormatOfWorld` and rejects worlds the host did not make. The layer suite reports `effectLayerInfo()`'s object type and flags for a layer handle. `iterateGeneric` uses `CommandScope::current()` to find the instance whose command runs on this thread and fans out over its `workers()`. Called from outside any command, it falls back to a static single-thread pool so the jobs still run. `abortQuery` switches to `abortDue()`, which keeps honouring `abortRequested` and can also cancel from a configured query index onward.

There are edge cases to get right. In both dispose functions the tally has to happen before `dropHandle`, because dropping deletes the handle. In `releaseSuite`, the scope check runs first and short-circuits. A suite released in a render that never acquired it therefore faults without decrementing the instance's balance. `scaled` divides by `den`, and nothing here guards a zero ratio, so I need to confirm that frame requests always carry valid ratios. The headless host's `command` must now open a `CommandScope` and build its input record through the shared `inputRecord`, and `HostInstance` needs the layer store, worker pool and abort counter.

Tests should pin down several things. A point checkout at a half-resolution request should return halved coordinates, while the same checkout outside a frame should not. Checkouts should reflect the requested time. Streams made in one scope and disposed in another should leave each scope's `liveStreams` reported correctly. Releasing a suite held only by another scope should fault. Iterate should run its jobs both inside and outside a command. With a planned abort index, queries before it should return no error and queries from it on should return `PF_Interrupt_Cancel`.